When the sample count of a channel group is too large to store, or larger than its data can hold, the error quotes the group's name. MDF 3 groups have no name, so the message reads "channel group ''" and gives no clue which group failed. The message should identify the group by its name where it has one and by its block position in the file, so the faulty group can be found.

Today StorageSize throws two runtime_errors. One fires when the samples times the array size exceed what a vector can hold. The other fires when the samples exceed MaxRecordsInData. Both splice channel_group.Name() between quotes. For an MDF 3 group the name is always empty, so the reason says nothing useful. The group's Index() is its block's file position, so I can name the block in hex with ToHexString, in the same "the CG block at ..." form the data-read reasons in the other files use. A small helper, GroupNamed, will build the phrase. With a name and a position it gives "channel group 'X' (the CG block at 0x…)". With only a position it gives "the CG block at 0x…". With only a name it gives "channel group 'X'". With neither it falls back to "the channel group". I treat an Index below 1 as having no position, since a group that was never read from a file has none. I also have to move the quote marks into the helper so the surrounding text reads right either way.

The rest of each message stays as it is: "is too large to store. Samples: …" and "exceeds its data. Samples: …, Records in data: …". Tests that only checked for a throw now need the exact text. The MDF 3 damaged-file test should catch the runtime_error and check that what() starts with "The sample count of the CG block at <CG position> exceeds its data. Samples: 4000000000". That shows the unnamed group is named by its block.